The search-parameter tests insist that the first three depth rows and move zero of both LMR tables stay at zero for every Selectivity value. That fixes the table shape and gets in the way of tuning. Only behaviour that matters should be pinned, so retuning the reduction tables does not force test edits.

SearchParamsTest currently has ShallowRowsAndMoveZeroAreNeverReduced. For Selectivity 0, 50, 100 and 200 it requires every entry of lmrPV and lmrOther in depths 0 to 2 to be zero, and column 0 to be zero at every depth. That is the tuned shape of the tables, not a property the engine needs, so any change to how reductions are laid out breaks it. I am dropping the test outright rather than loosening its bounds, because any looser bound would still be a guess at the tuning. The first_reaching helper in the fixture probably has no other callers once the test is gone, but I need to confirm that before I delete it. The max-value helper and with_selectivity stay, because the remaining tests such as SelectivityZeroSwitchesPruningOff use them.

The same thinking applies to the dialogue tests in another file. The exact "uci" option list, including the fixed count, order and defaults, is a snapshot that breaks whenever an option is added. I am removing it along with its parsing helpers and the includes it alone needs, and updating that file's header comment to match. What stays pinned is the fallback behaviour for a hash table the machine cannot allocate, and for settings sent during a search.